The logic that reads stored items after a record header (getting each item's content length from its stored size and pad, keeping it inside the chunk, and moving past it) is copied into field parsing and attachment parsing. Each copy can drift from the others. There should be one shared way to read these items, with identical bounds handling everywhere.

Today the header exposes stored_content_length, which returns S - P (or S when the pad exceeds the stored size), capped at the available bytes. Every caller still does the rest by hand. It checks stored == 0 and p >= chunk.size(), computes available, takes the subspan, and advances p by min(stored, available). FieldRecord::parse does this in a lambda. The attachment code's parse_body does it twice, once for data and once for name. decipher_data exists only to feed that path. I want one small reader to own the cursor. It starts at the header size, and each call to next(stored, pad) returns the content span and advances. The checks stay exactly as they are now: an empty span when stored is zero or the cursor is at or past the end, content capped at available, and the advance capped the same way.

Callers then only decipher the span. decipher_data goes away because the attachment code can transform straight into its SecureBytes. The attachment helpers become protected members of AttachmentData so they can use data_ and name_ directly. The field tests switch to a shared test key from the test support code. A test should check three things: a truncated chunk gives a short last item, a pad larger than the stored size gives the full stored length, and a zero stored size yields empty without moving the cursor.